When the app shuts down while another process holds the update-state lock, the shutdown of the queued-write thread can take longer than it needs to. After the normal wait, it can pause again for the writer's full stop time before it even starts waiting for the thread to end. Shutdown should let pending writes land for the usual wait, then drop the ones still blocked and end promptly. The header also exposes the raw inter-process lock and a "held" accessor. These invite use that bypasses the per-process serialisation, so they should go, and their documentation should stay with the code.

Today `shutDown` waits up to `shutdownWaitMs` for the queue to go idle, then sets `stopping`. If the queue did not go idle, it waits on `idle` again for `writerStopMs`, and only then calls `waitForThreadToExit (writerStopMs)`. In the slow case that spends the stop allowance twice. The second idle wait also buys nothing. Once `stopping` is set, the writer gives the queue up at its next turn, and turns come every `lockTurnMs`. So waiting for the thread to exit already covers both dropping the remaining writes and ending. I will drop the `landed` check and the extra wait, keep the first idle wait, set `stopping`, and return the result of the exit wait. I will also make the comments on `writerStopMs` and `shutDown` say that the thread drops what is left on its own.

`getStateLock` hands out a reference to the `InterProcessLock` for the current folder. That object is kept alive by the shared map in `lockForFolder`. Anyone calling it outside `ScopedStateLock` skips `threadMutex`. Since two lock objects of one name in one process release each other's hold, skipping that mutex is probably the real hazard. I will remove the function and have `ScopedStateLock` take `*lockForFolder (getUpdateFolder())` directly, with a note that the map keeps the object alive. I will move the header's description of the lock (named per user, or a file in the folder) onto `lockForFolder`. `isHeld` leaves the header too, so any callers of it or of `getStateLock` elsewhere still need a look.

A test should hold the lock from another process, queue a write, and call `shutDown`. It should check that the call returns true within about `shutdownWaitMs` plus `writerStopMs`, and that the write never landed. A second case, with the lock free, should confirm that queued writes still land before shutdown returns.